When the program saves settings or rewrites the posting-list index and list files, an interrupted or failed write can leave a half-written file behind or write through a symlink at the target path. Saves should replace a file only when everything was written and closed cleanly. When a save fails, the caller should also learn the system's reason so the user sees why.

Today FileWriter only opens a path directly with fopen, so callers build their own temporary-plus-rename dance. ConfigManager::write writes a ".tmp" sibling, closes it, renames it and removes it on failure. PostListResources::writeFiles opens the real index and list paths directly, so a write that fails partway leaves a truncated target. Nobody keeps errno either. The code already has AtomicFile, which handles this properly. I'd rather have FileWriter own an AtomicFile than copy the rename logic into each caller. So I'm adding an openReplacing mode. It holds the AtomicFile and writes to its stream. close() commits only if no write failed, and skips fclose, because AtomicFile owns the stream. The destructor must discard an uncommitted replacement rather than commit it, so it resets the AtomicFile and clears the stream before close() runs.

I'll also record a reason string on a failed open, write, fclose or commit, and clear it on each open. Binary mode still writes the byte-order mark. ConfigManager and PostListResources switch over and pass the reason up. Tests should pin down several things. A failed or abandoned write leaves the old target intact. A symlinked target isn't written through. A successful close replaces the file. failureReason is filled in after a failure.